Listing a folder happens in one call that reads every item into a vector before the caller sees any of them. In a folder with a huge number of items the caller cannot react in between, so Cancel waits until the whole listing is done. Folder reading should be item by item, so a long listing can stop promptly.

Today `platformlistfolder` opens the folder, fills the caller's vector of `tplatformfolderitem` with every item and only then returns true or false. Each item carries name, size, `isfolder`, `islink` and local-time fields. "." and ".." are left out and hidden items are kept. An item that vanishes mid-read is skipped, and an unopenable folder gives false with a message. Because the loop sits inside the platform layer, a caller that wants to check for Cancel between items, for example with the new `cancelpolled` and its 40 ms `cancelpollinterval`, has nowhere to do it. One option is a cancel callback or flag parameter on `platformlistfolder`. I would rather drop the function and the struct from this header and read through a folder object, `tplatformfolder`. That way the caller owns the loop and can poll or stop between items without the platform layer knowing about task sinks.

The item rules have to carry over unchanged: dot entries left out, hidden items included, links described by their target with `islink` set, vanished items skipped, size never negative and 0 for folders. Probably every caller of `platformlistfolder` needs to move to the new reader, and the header comment now points there. Tests should pin down that the same items come back as before, including links and vanished entries. They should also check that an unopenable folder still reports a message, and that stopping partway through leaves nothing open.